For a title that contains no "</script>", StripMarkup still runs the caller's markup pattern over an empty prefix, even though there is nothing to strip there. Such titles should come back stripped by the script-free pass alone. A regex that was never compiled should still give the empty text.

StripMarkup finds the last "</script>" and cuts the title just after it. The caller's `markup` regex strips the head, MarkupWithoutScript strips the tail, and an empty Text comes back if either ReplaceAll returns nullopt. When there is no "</script>", cut is 0, so the head is always an empty substring. The code still sends it through `markup.ReplaceAll`. That costs a full call into the matching library for every ordinary title, and the combined result then depends on how ReplaceAll treats an empty subject. That needs a look, because a nullopt there would wipe the title.

I want to return `tail.value_or(Text())` early when cut is 0. I can't skip the head on cut alone, though. ReplaceAll gives nullopt when `markup` has no pattern, and today that makes StripMarkup return the empty text. So the regex class gets a HasPattern accessor, true once a Compile has succeeded, and the early return also requires it. Without a pattern, the call still falls through to the head ReplaceAll and gives the empty text as before. The comment on that branch should then mention both causes. Tests should cover a plain title stripped by the tail pass, a title with "</script>" that still joins head and tail, and an uncompiled regex giving the empty text with and without "</script>".